Loading a record file into the graph view currently needs the memory for its codes twice. The loaded record keeps its own copy of every channel's codes while those codes are copied into the view's buffers, and that copy is only freed when the record goes away. With long recordings this doubles the peak memory of a load and can push large files out of reach. When the caller is done with the record anyway, the load should give the record's code memory back to the system as it goes, so the codes are held about once. Loading a record that the caller keeps must still leave it intact.

Today ApplyLoadedRecord takes the record by const reference and, for each channel, copies min(loaded.Codes.size(), ch.CodeCapacity) codes into ch.Codes with a single std::copy_n. It never changes the record, so the record's vectors stay fully resident until the caller destroys it. That is the cause of the doubled peak: every code sits both in LoadedRecord::Channels[k].Codes and in the view at the same moment.

Shrinking or swapping the vectors would only free memory once a whole channel is done, and an early free for each channel still doubles the biggest channel. I would rather copy in steps of 1 << 18 codes (half a MiB of int16) and, after each step, madvise the fully copied pages with MADV_DONTNEED. On private anonymous memory the kernel drops those pages, so resident size follows the copy. Because the vector keeps its capacity but its contents turn into zero pages, this is only acceptable for a record the caller gives up. So I add an rvalue overload of ApplyLoadedRecord that does the releasing and leave the const-reference one non-destructive. Both forward to one internal HandOver with a release flag, which keeps the long body shared.

The page arithmetic has to stay inside the codes. The released boundary starts at the first page boundary at or after the data start, rounded up. Each step's end is rounded down to a page boundary, and nothing is advised unless that lies past what has already been released. So the partial pages at either end are never touched. That matters for small heap-backed vectors, where allocator bookkeeping for this or the next block can share those pages. Only the first count codes are released. Codes beyond CodeCapacity, and channels that are absent or have no view buffer, keep their memory, which is harmless. I also need to check that nothing in HandOver reads loaded.Codes after the copy. The run-range seeding reads ch.Codes[1] from the view, so it is fine. Then I need to update the callers that load a record and throw it away so they pass it with std::move, and the header gets a comment saying the record is spent.

A test should apply the same record through both overloads and expect identical view codes and CodeCount. It should use a channel longer than one step, a start that is probably not page-aligned, a channel truncated by CodeCapacity, and an absent channel. It should also confirm that the const overload leaves the record's codes unchanged. The memory drop itself is hard to assert reliably, so at most a loose resident-size check is worth it.